When a run against an LDAP server hits a problem the backend cannot absorb itself, such as a lost connection or a refused operation, the user learns only the tool's bare outcome. libldap's own error text, with the server's diagnostic, should reach standard error so the cause is visible. The server tree test must accept those lines.

The LDAP backend is about to report libldap's own error text on standard error, one line per failing call. Each line starts with "quorbix: LDAP: ", then ldap_err2string's text, then the server's diagnostic message in parentheses when there is one. Outcomes the backend handles itself stay silent: success, assertion failures, size and admin limits, missing or duplicate values, constraint violations and timeouts. The ServerTree.Run test today checks every line of standard error and accepts only lines starting with "Objects found: " or "Undo file: ". Any libldap text would fail the test even though it is intended output.

I widen the per-line check to accept that prefix too and update the comment so it lists what standard error may hold. I leave the rest alone. The test still demands the "Objects found: " summary unless the status is 4, the refused login, and status and standard output must still match exactly. I keep the check to the prefix only, because the exact libldap wording and diagnostic depend on the library version and the server.